The "Confronto col caso" window heading, and anything else that sums up a finished elaboration, describes the request instead of the run. If 3000 forecasts are asked for, the heading says 3000, even when the archive has only 23 monthly draws before the chosen one. A typed date that matches no draw is shown as typed, not as the draw the run actually used. The heading should name the draw the run worked on and say how many forecasts were really verified. It should give nothing when the run refused before choosing a draw.

Today `TImpostazioniElaborazione` carries the choosers' raw texts: `PrimaRuota`, `SecondaRuota` and an `Estrazione` string such as "131 - 17/08/2026". The elaboration turns those texts into wheels and a draw inside `Esegui`. That is why the refused-choices test expects `Esegui` to report "La ruota \"Barri\" non esiste" or an invalid draw date. The naive reference does its own decoding: it cuts the last ten characters of the draw text and maps wheel names through a local table. `TRisultatoElaborazione` says nothing about which draw was chosen or how many monthly draws were verified. Every consumer therefore has to guess from the request again, and that is how the comparison window ends up printing N and the typed date.

The root cause is that the rule picking the draw runs inside the elaboration and is never reported. A typed date with no draw on it moves forward to the next monthly draw. N + 1 shrinks to however many monthly draws precede the chosen one. My plan is to parse the choosers once, when "Esegui" reads them. That step returns an Italian message for a bad wheel or date and otherwise fills structured choices: a wheel choice with a type and an index, and an optional chosen draw. The run then records the draw it settled on and the count it verified in the result. A summary is built from snapshot, settings and result, and the window reads that summary. I could have let the window re-apply the selection rule to the text. That would duplicate the rule and could drift from what the run did.

This moves the name and date errors out of `Esegui`. So I drop the rows for "Barri", "nessuna" and "2 - 15/02/20" from `ScelteRifiutateLascianoUnFileVuoto`. The rows that depend on the archive stay, such as "Non c'è un'estrazione da elaborare dal 16/02/2020 in poi". The dropped messages still need to be checked wherever the choosers are read, and I should look at whether such a test exists. The test helper `Impostazioni` now goes through the chooser reader and expects an empty message. That way the tests build settings the same way the UI does. `ErroreDiScritturaChiudeIlFile` passes the list text straight to the helper instead of patching a field afterwards. The naive reference compares `ESTRAZ` against the parsed draw's date and switches on the wheel choice types. The header comment on `TErroreElaborazione` should now speak of settings out of range rather than bad draw text.

There are several edge cases. The archive has draws on 15/01, 15/02, 18/02, 16/03 and 15/04 of 2020. A typed "16/02/2020" must resolve to draw 4 on 16/03, with two verified. With "5 - 15/04/2020" and N = 1, the run verifies N + 1 = 2, but the heading's count comes out as 1. With N = 30 on draw 5, only three monthly draws lie before it, so both counts are 3. The first draw verifies nothing. An empty draw text means the latest draw. "16/04/2020" lies past the archive, so the run refuses with no chosen draw, and the summary must be empty rather than describe a run that never happened.

The summary's update date should be the archive's last draw, 15/04/2020, whatever draw was run. The heading's draw text should match what the run chose, not what the user typed.

A new test should pin all of this. For each case it should check the result's `Estrazione` and `Verificate`, the summary's draw text and verified count, and `AggiornateAl`, plus the refusal yielding no draw and no summary. On the window side, a run asking for 3000 should show "23 previsioni verificate" and the draw date actually used.